The function that turns a preset into WinRAR command-line switches, BuildWinRarSwitches, has grown into one long run of conditionals. It covers configuration and format options, paths and passwords, recovery data, side files such as the comment and filter lists, and the user's own switches. That makes it hard to read, review or extend without losing track of where a given switch belongs. I'd like it reorganised into clearly themed parts so each group of switches can be understood on its own. The generated switch string must stay byte-for-byte identical, in the same order. Separately, PresetListModel::clearSelection has no callers and should go.

Today BuildWinRarSwitches builds one QString by appending in a fixed sequence. It starts with -CFG- when preset.irp is set, then the format, method and dictionary switches (including the -md branch on di5's leading digit). Next come the path mode from pathModeSwitch(preset.fld), the -hp password, the lock, the recovery-record percentage and -AV. It finishes with the side-file switches: the .cmt comment as -z, priority and the other user-facing options, and the .flt filter list as -n@. Nothing in it is wrong; it is just too long to hold in your head.

I'll split it along boundaries that already exist in the sequence. The first part covers configuration through dictionary. The second starts at the path-mode switch and runs through recovery data and -AV. The third covers everything that needs presetName and folders, which are the side files and the user switches. These go in an anonymous namespace next to pathModeSwitch, and BuildWinRarSwitches concatenates the three results. Only the third part takes presetName and folders, which makes it obvious which switches depend on files on disk. I considered reordering switches into more "logical" groups but rejected it, because the order of the output string is part of the behaviour. Keeping the cut points exactly where the code already changes subject preserves it. One subtlety is that the second part must begin with the path-mode switch as its initial value, so no leading text is lost or duplicated at the seams.

A test should build presets exercising each group, for example irp, a digit dictionary, fld, password with pas, rrp and aut, plus existing .cmt and .flt side files. It should assert the full concatenated string, order included, so any drift at the seams shows up. The unused clearSelection is dropped from both the header and the implementation of PresetListModel. Probably nothing else calls it, but I'll grep to confirm.